Several test files contain pairs of small test cases that check closely related behaviour of the same feature, each building its own fixture. In this file, the RSI tests have one case for the minimum row count and another for writing the recalculated row and stopping at row five. The data-range tests likewise split the parameter block, caption and year start from the empty-sheet case. Each pair should become one case whose name says everything it covers. Every existing assertion must stay exactly as it is, so that coverage does not change while the suite gets fewer, better-grouped cases.

Today NeedsPeriodPlusSevenRows loads a 16-row series and checks that rsi(20) writes nothing. It then loads a longer series into a second product and checks the value at row 21 against ExpectedRsi. A separate WritesTheRecalcRowAndStopsAtRowFive test loads a 30-row series, checks row 30, and then checks row 9, where only rows from row 5 take part. These are the same function under the same fixture shape, so they belong in one case. The same holds for the DataRange pair. ParameterBlockCaptionAndYearStart already builds several products (p, thisYear), and EmptySheetTakesTheReferenceDate is just one more scenario of RefreshProductDataRange.

I could replace them with a parameterised test or a shared fixture, but the scenarios don't have the same shape. One loads prices and calls rsi, another sets ReferenceDate and calls RefreshProductDataRange directly. Parameterising would mean adding a case struct for two or three rows of data, which costs more than it saves. The simplest merge is to move each second body to the end of the first test, each with its own fresh Product. The ReplayedView and ProductStatement tests in other files get the same treatment, so this file follows that pattern.

The main hazard is name collisions. The RSI test already uses few, enough and lines, so the moved part needs a new product name and its 30-row series needs a name other than lines; I'll use p and longer. In the DataRange test, p is taken by the parameter-block product, so the empty-sheet product becomes empty, and every reference to it has to be renamed. A missed rename would still compile against the earlier p and silently check the wrong sheet. So I'll go through each of the empty-sheet assertions, the LastDataRow, the aux cells, the integers and the caption text, and make sure each names empty.

State leaking between the merged parts is not a concern, because each part constructs its own Product and nothing is shared except the free functions. The assertions are all EXPECT_ rather than ASSERT_, so a failure in the first half still lets the second half run and report. The merge therefore doesn't hide failures, and it only changes which test name appears in the output. Comments inside the merged bodies introduce the moved parts: "A longer series…" introduces the RSI part, and "An empty sheet takes the reference date" introduces the DataRange part.

The new names spell out everything each case covers: NeedsPeriodPlusSevenRowsWritesTheRecalcRowAndStopsAtRowFive, and ParameterBlockCaptionYearStartAndAnEmptySheet. Then a filter or a failure report still says what broke. The following test, IndicatorHeadingsAreRewrittenOnlyWhenI4IsNotRsi14, stays where it is.

Verification is mostly a matter of equivalence. The merged cases must carry the same expected values as before. For RSI that means row 30 and row 9 against ExpectedRsi with period 14. For the empty sheet it means LastDataRow 5, aux dates at (5,4) and (9,4), integers at (6,3) and (8,3), and the caption " -től      2026. 04. 01. -ig.". The total number of assertions should be unchanged. I'll run the suite and confirm that the two removed test names are gone and that the merged names pass.